When the organization dialog loads a unit, any text field whose value is longer than its visible width shows only the end of the value. The start is cut off, which is the part that matters for names, addresses, account numbers and the attached file path. Every loaded field, including the scan/file field, should show the beginning of its value, so the user can read and check a record without clicking into each box and scrolling back.

LoadUnit fills eleven QLineEdits from the unit record through a loop over the edits list, calling setText on each. It then sets cmbDwxz and hands the file name to edtDwfile through SetText. QLineEdit::setText leaves the cursor at the end of the new text, so a value wider than the field scrolls to show its tail. I'll turn the loop body into a block and call home(false) after setText. That moves the cursor to position 0 without selecting anything, which scrolls the view back to the start. The combo box doesn't need this. edtDwfile is a TScanField, so the better fix is inside TScanField::SetText, with the same home(false) after Edit->setText. That way every scan field in the application behaves the same, and I don't have to reach into its inner edit from here. Short values are unaffected, since the cursor simply sits at 0.

I'm also moving the scrolling wrapper for the left panel from TGridRowKeeper::Scrollable to WindowFit::Scrolling and swapping the include. The code that fixes leftSide's width from basic's width plus the scroll bar's hint stays as it is. Whether other callers of the old helper need the same switch still needs a look. A test should load a unit with long values and check that each edit's cursorPosition() is 0 and that hasSelectedText() is false, for both the plain edits and the scan field.